Castling currently settles castling rights in two steps. The move sets a "has castled" marker that freezes the mover's rights. The used right stays set until a later move generation finishes the job. Every reader of the flags, including SAN parsing, coordinate notation and textual move input, has to know about this half-done state and check the marker alongside the rights. That is easy to get wrong.

After a castling, the position's flags should say plainly what is true. The castling right is spent, the other right of that side is gone, and which side it castled to is recorded. Hash keys must change exactly as they do today. Tests should also confirm that king and rook end up in the right place in every board representation.

Today `makeMove` on a castling leaves the used right in `castleFlags` and ORs in the mover's CASTLED bit and its castled-side bit. The existing test pins that down. After `WHITE_SHORT_CASTLING`, the low byte holds `WHITE_SHORT | WHITE_CASTLED | WHITE_CASTLED_SHORT` next to Black's rights. The header comment explains that the CASTLED bit freezes the rights until the next move generation completes the castling. Because of that, the notation helpers and the SAN code each carry their own check of the form "right set and not CASTLED". These are the branches on `CASTLE_RIGHTS`, `WHITE_CASTLED` and `BLACK_CASTLED`.

I want the castling itself to finish the bookkeeping. The used right and the other right of the mover both disappear from `castleFlags`, and only the castled-side marker is added. A reader can then test a right bit on its own. There is no CASTLED bit left to consult, and no later step in move generation has to clean up. The other changes that come with this drop the old `CastleFlag` enum and `CASTLE_RIGHTS` from the move header. They also replace the hand-written castling lookups in notation and SAN with shared ones, keyed by colour and side or by the king's step. Move generation, undo and anything else that still sets or clears CASTLED bits needs a look, so that nothing relies on the frozen state any more.

The hash key is the delicate part. Right terms are indexed by the king's target square, as the existing expectations show: `zobrist[0][58]`, `zobrist[0][62]` and `zobrist[0][6]`. Today a castling XORs out only the right that is given up, because the used right stays in the flags. I keep the key arithmetic exactly as it is. White castling short still changes the key by king, rook and `zobrist[0][58]` only, so the spent right does not leave the key even though its flag is cleared. The test comment has to say this explicitly, because the flags and the key terms no longer move together for the spent right.

The existing scenario stays useful as an edge case. Black castles long, then a white rook captures on h8. Under the new scheme Black's short right was already given up when it castled, so the capture must leave Black's bits at exactly `BLACK_CASTLED_LONG`. The key must change only by the rook move, the captured rook, and White's short right, `zobrist[0][62]`. I mask Black's four bits (two rights, two castled-side markers) instead of checking the old `BLACK_LONG | BLACK_CASTLED` pair. For White's short castling I compare `castleFlags` in full, no longer masking with `0x0FF`, since the castled-side bit is now the only trace the castling leaves.

While I'm touching castling, I want a test that checks the pieces, independent of the flags. For each of the four castlings from "r3k2r/8/8/8/8/8/8/R3K2R" with all rights, I make the move and compare against the position set up from the castled text. The checks cover the 64-byte mailbox, both rook bitboards, both king squares, the per-colour and combined occupancy, and the three rotated occupancies `occupied90`, `occupiedA1H8` and `occupiedA8H1`. Forgetting the rook in one rotated board is the kind of slip that only shows much later in slider attacks. Streaming the expected FEN into each assertion makes it clear which castling failed.

The renamed test, "RightsLeaveTheKeyWhenLostButNotWhenSpentByCastling", states the new contract. The capture-on-h8 part stays unchanged as the baseline for a lost right.